Every grid model currently builds and keeps its own table of 65,536 decoded values whenever its coding values are set. Building that table costs more than reading a small grid, and models loaded or generated one after another mostly use the same offset and scale. Models with identical coding values should reuse one table instead of each building and storing its own.

Right now CGridInt owns a std::vector<float> m_decoded. MakeDecodeTable fills it for the current offset and scale, DecodeTableHolds checks that it is non-empty and that the stored values match bit for bit, and Reset clears it and shrinks it. So a program that reloads its grid, or a generator that turns out many models with the same centimetre coding, pays 65,536 conversions and 256 KB for each model. I want the table to be immutable and shared, so I'll make m_decoded a std::shared_ptr<const float[]>. A process-wide helper, DecodeTableFor, keeps the most recently made table behind a mutex and hands it out again when offset and scale match bit for bit. Keeping only the last table instead of a map bounds the memory held and still covers the common case.

DecodeTableHolds then tests the pointer instead of empty(), Reset calls reset(), and the two InterpolateCell paths read through get(). Because the table never changes after it is built, sharing it between threads needs nothing beyond the lock on the cache. A test should check that two models with equal coding share one table, that a scale of 0 and one of -0 do not, and that results match plain decoding exactly.